The server formats UTC timestamps in several places, and each place has its own copy of the gmtime_r/strftime code. The copies differ in small ways: some check whether gmtime_r failed and some do not. The intake listener's "opened_at" field is one of these copies. Formatting should behave the same everywhere and handle conversion failures consistently, without these near-identical helpers drifting apart.

In the intake listener, a file-local IsoUtc calls gmtime_r without checking the result, formats with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and returns that text. Get uses it for "opened_at" in the crowd JSON. The logger already stamps lines in exactly that ISO form, so I put one shared UtcStamp next to LogLine and expose it through server/Log.h. It takes an optional format, defaulting to the ISO form. It returns an empty string if gmtime_r fails or if strftime writes nothing. The buffer grows to 64 bytes so longer formats fit.

In this file I remove IsoUtc and have Get call UtcStamp(crowd.OpenedAt), which keeps the same ISO text for normal times. The export helpers, the CLI user listing and the notice FormatUtc also move onto UtcStamp. They keep their own zero-time handling, "—" or "неизвестно", where they had it. Tests should confirm that opened_at keeps its exact ISO shape and that an unconvertible time gives an empty string rather than garbage.